When a justified label spreads a line's words across its width, a mouse selection picks characters as if the line were laid out plainly. What gets highlighted and copied is not the word under the pointer. Selecting a word where it is drawn should put exactly that word on the primary selection, and Ctrl+C should copy it.

The label hit-test probably turns a pointer column into a character offset by measuring a plain run of text from the line's left edge. Justified drawing places "b" in "a b cccccccccccc dd" at the right padding, x 88 to 96, while plain measuring puts it right after "a ". A drag over the drawn "b" therefore lands on the wrong offsets, or in the gap. I want the hit-test and the highlight to share the justified layout that drawing uses. A separate approximation would drift from what is drawn. In the wide gap the nearer word edge should win. A paragraph's last line is not spread and must keep plain columns. A word wider than the line also has nothing to spread.

The label tests pin down the offsets and the draw tests pin down the highlight. This clipboard test checks the user-visible result end to end. It adds a justified label to the existing window and drags from 88 to 96 on its first line. "b" must then land on KA_CLIPBOARD_PRIMARY. Ctrl+C must then put the same "b" on KA_CLIPBOARD_CLIPBOARD, so the copied text and the drawn word agree.